Today the L/Rs solve reaches into the whole application state. It reads the panel for the thread count and the pixel width, asks the UI for free memory, pops up its own info boxes, clears the status line, sets the stop flags and writes straight into the result record. That makes it hard to test or run outside the GUI, for example from the benchmark. The solve should take plain inputs and report how it ended, and the caller should decide what to show and what to store.

SolveLRs now takes Core and ResultRecord. It calls InfoBox and ShowStatus through AbortExit and Refuse, queries core.ui.AvailablePhysicalMemory, and triggers core.RefreshDisplay. So the test fixture has to fake a UI and then inspect boxes and flags. I'm changing the solve to take an options struct (Threads, PixelWidthGiven, Omega, Switches, AvailableMemory) and a hook for redraws. It returns a summary with an end state, a message and a caption. I could keep a Core overload as a thin wrapper, but that would leave the UI coupling as the path most callers use, so the callers build the options themselves instead. The solve itself no longer writes the result record. For this test fixture that means holding a recording hook and a freeMemory value in place of the fake UI's FreeMemory. An Options() helper mirrors what the control layer passes from the panel: the thread count from UpDown1, "pixel width given" meaning the edit box is not empty, plus omega, switches and memory.

The fixture also needs SolveNow(). It runs the solve and, only when the run ends Solved, copies L and Rs into results. PlusVoltError and GroundReturn are copied only when the figures have HasPlus, which is probably how the control layer will behave. Tests should pin down that a refusal returns Refused with the right message and the "Solving for L and Rs" caption, and that nothing gets classified before that point. The one-byte memory boundary should still refuse, and exactly enough memory should still solve. The control layer and the bench need the same conversion.